The header comment about shared COM state still says every module uses the platform library, libkavrinplatform. The shared state now belongs to the platform core library, libkavrinplatformcore. The comment should name that library so readers know which binary holds the single per-process state.

The comment at the top of this header explains how one COM state per process is kept. That state covers the per-thread initialisation counts, the error objects, the classes registered with CoRegisterClassObject and the loaded servers. It says a program and its in-process servers share it because they all use libkavrinplatform, or because the program exports its symbols with ENABLE_EXPORTS when a server carries its own copy. The library that owns this state is now libkavrinplatformcore, so the comment points at the wrong binary. Someone chasing a duplicated-state bug would look in the wrong place.

The fix is only to the wording. I name the core library and keep the ENABLE_EXPORTS fallback and the ole32 comparison as they are. I rewrap the lines so they stay within the width the file already uses. No code changes and nothing needs a test. The build files and any other comments or documents that still mention libkavrinplatform as the owner of COM state probably need the same look.